In the Python bindings, the helper that checks the jd and mag arrays and fills a fresh analysis state has a name that reads like an action on existing observations. It does not say that it builds the state from the two input arrays. Search, Wave and Prewhiten all call it, so the unclear name misleads anyone reading those entry points. Rename it to say what it does, with no change in behaviour.

The helper takes an AnalysisState plus the jd and mag InputArrays. It copies each through CopyValues, refuses through RefuseIf when batch::ObservationArraysProblem reports a problem, and then fills the state. Its comment already calls this the observations "checked and taken into a fresh state". The name TakeObservations only says "take". It leaves out that the source is the arrays and that the result is the state. A reader of Search, Wave or Prewhiten has to open the helper to learn that the state starts empty there and is filled from Python input, not loaded from a file. I'm renaming it to StateFromArrays. That names both the input and what it produces, and it reads as the array-fed counterpart to file-based loading like LoadForBatch.

The signature, the checks and the refusal paths stay exactly as they are, so this is a pure rename. The three call sites, in Search, Wave and Prewhiten, each follow a fresh AnalysisState declaration, and each needs the new name. The helper is probably local to this file, but I'll still search the project for other callers or declarations before building. No Python-facing name changes. The existing tests for search, wave and prewhiten should pass untouched. The one worth keeping in view still feeds mismatched or bad arrays and expects the same refusal.